Ogg Vorbis and Opus files carrying a flood of chapter comments (tens of thousands of CHAPTERnnn and CHAPTERnnnNAME pairs) still take minutes to open, even though FLAC files with the same flood now open promptly. Renaming those keys keeps them from being treated as chapters, but the open is still slow. These files should open about as quickly as ordinary ones, decode their full audio, and still report every comment through the Ogg tags. The file on disk must stay unchanged. A test should cover both Vorbis and Opus so the slowdown cannot come back.

Today the layer that prepares what FFmpeg sees scans the Ogg comment pages after page 0. It renames every CHAPTER key to CHAPTEX and recomputes each touched page's checksum. That keeps FFmpeg from building chapters out of them, but FFmpeg still files every comment into its metadata dictionary, and it searches that dictionary on each insertion. With 120 000 comments, that work alone probably holds the open for minutes. Renamed keys are still keys, so the real cost is untouched.

The better fix is for FFmpeg to see no comments at all. I will make the comment count that follows the vendor string read 0 on the page where the comment packet begins, and recompute only that page's checksum. The other pages of the packet still have to be walked so the number of chapters can be counted, but they do not need rewriting. I won't rewrite every page and drop the comments. Changing one count and one checksum is smaller and leaves the packet's page structure intact. The chapter reader is unaffected, because it reads comments through the tag reader, which still sees the file as it is on disk.

In the test file I need a flood that really spans hundreds of Ogg pages, which the FLAC test's approach cannot give me. TagLib can write it: its Vorbis and Opus files both expose a XiphComment with addField, and passing false for replace appends rather than overwrites. A small template over the file type adds 60 000 CHAPTERnnn and CHAPTERnnnNAME pairs, 120 000 comments in all, and saves. The cases differ in codec arguments and in sample rate: 44100 for Vorbis, 48000 for Opus, since Opus always decodes at 48 kHz.

For each file, the test pins down three things. The stream opens. Decoding yields about one second of audio, within 0.05, which shows FFmpeg still finds the audio after the altered header. And BASS_TAG_OGG lists exactly 120 000 entries beginning with CHAPTER, which proves the tag view was not touched by the patching. The check is case-sensitive, so it relies on the keys coming back uppercase, as they were written.